The batch tool is gaining ways to set the scale from a line of known length and to clean up a picture's colours before measuring. When the length or the clean-up threshold is typed wrong, the error has to name the input clearly. Today it has no name for either field, in German or in English.

The error messages name the faulty input through FieldName, which switches over the Field enum and returns a translated caption for Tolerance, ScaleFactor, Altitude, Mach, Weight and Origin. The enum is gaining Length and CleanUpThreshold. ReadCleanUpThreshold reports a non-positive threshold with Field::CleanUpThreshold. The scale-from option reads its length through ReadRealLength, which probably tags its errors with Field::Length. With no case for these two fields, the switch falls through to an empty string, and the user sees a message with the field name missing. So I add two Message constants, "Länge"/"Length" and "Bereinigungsschwelle"/"Clean-up threshold", next to the existing ones, plus the two matching cases.

I am keeping explicit cases rather than a default branch. That way the compiler can still warn when an enum value has no case. A test should check that FieldName gives a non-empty, correctly translated name for both new fields at both language indices. It should also check that a zero threshold produces an error that mentions the clean-up threshold.